The IVA base movement report for one company and a date range gets slower as the POS database accumulates years of sales, even when the requested period is short. It should read only that period's invoices and their lines, so its running time depends on the period chosen and not on how many years of history are stored. The report's output must stay the same.

TFrmMovimientoBaseIvaRpt1::open already uses a LEFT JOIN from POSMOVIMIENTO to POSMOVIMIENTODETALLE, together with "D.LINEA IS NOT NULL", so that the engine starts from the period's headers through their date index and reads the lines by key. The WHERE clause still compares M.EMPRESA plainly against :EMPRESA, though. EMPRESA is the leading column of the header's key, so the optimizer probably adds that part of the key to the date-index lookup. That key part covers every year of the company, so the work grows with the stored history instead of with the requested period. Filtering on the company costs nothing once the rows come from the date range, because the range is already narrow.

My plan is to compare the company as built text, M.EMPRESA || '' = :EMPRESA. That keeps the meaning and stops the engine from using the key for this condition, which is the same trick the transfer code is getting. I won't touch the join condition, since the lines still need to be fetched by key, or the GROUP BY and ORDER BY. I'll extend the comment to say why the concatenation is there. A test should pin down that the report returns the same rows and sums for one company when several companies and years are in the database, with another company's invoices in the same dates left out.